The fast I2C block read and page write always move a whole image page, kPageSize bytes, starting at offset 0. Small I2C EEPROMs are smaller than that page. Reading them asks for bytes past the chip's end. Writing them sends data the chip cannot hold, which can wrap around and overwrite what was already stored. We need both fast paths to accept how many bytes to transfer, starting at offset 0. They should move only those bytes, touching only that part of the image and marks, so smaller parts can be read and programmed correctly.

Today ReadI2cBlockFast asks the adapter for kPageSize bytes from sub-address 0. It copies the whole block into the image at page * kPageSize and resets the same span of marks to kMarkNone. WriteI2cPagesFast walks offset from 0 up to kPageSize. Each write is limited to the chip's own page boundary, so the chip never wraps inside a page. The outer bound is still the full image page, though. A chip with less memory than kPageSize gets written past its end, and its address counter wraps, corrupting the start of the chip. The cause is that the byte count is fixed rather than passed in.

I'll add an int count parameter to both functions. I'll validate it alongside page: reject count <= 0 and count > kPageSize, returning false, as the functions already do for a bad page. On the read side, I2cReadBlock gets count. The copy becomes copy_n of count bytes, and fill_n on the marks covers count bytes, so marks past the chip's size are left untouched. On the write side, the loop runs while offset < count. The chunk is the smaller of the room left in the chip page and count - offset. Renaming the local from count to chunk avoids shadowing the new parameter. Progress still reports the running offset.

The other approach would be to keep the functions fixed-size and have callers pad or truncate afterwards. That can't stop the write from reaching past the chip. The limit has to sit in the transfer loop itself. Callers need updating to pass the chip's real size, and kPageSize where the old behaviour is wanted. Those call sites still need a look. I also need to check that the progress range callers set matches count rather than kPageSize.

Tests should pin down several cases. A count smaller than kPageSize writes only count bytes and never a byte at or past count. The chunks still respect pageSize boundaries when count is not a multiple of pageSize. A read fills only count bytes of image and marks and leaves the rest as it was. count of 0 or above kPageSize returns false.